The test workbench hands uploads a single work directory, the app dir itself, and checks for stray *.dat payload files there. Uploads now keep their temporaries in a private folder under a work root and remember cut-off uploads in a state file. The bench should supply both locations and check that no work folder is left behind.

Today TWorkbench::WorkDir() just returns AppDir(), so every upload's files land directly in the temporary app directory. PayloadFiles() lists the *.dat files there to prove nothing leaked. The upload run now falls back to TWorkFolder::DefaultRoot() when no WorkRoot is given, and the form environment now takes WorkRoot and OpenUploadsFile. So the bench has to expose those two paths: WorkRoot() as "work" under the temp dir, and StateFile() as "state/open-uploads". The header comments need to say what each one is.

Replacing PayloadFiles() with WorkFolders() changes what the leak check looks at. It now lists every entry under the work root, including hidden and system ones but not . and .., because each upload is expected to remove its whole folder when it ends. That is a stricter check than matching *.dat. Callers have to move over too: the sequence test's cleanup check and the window rig's IdleProblems. The sequence test also loses its per-clip tmp_%1.wav existence checks, which depended on WorkDir. The remaining test should pin down that the work root is empty after every run, whatever its end.